Several source files, including this one, are laid out differently from what the project's formatter produces. Long calls such as the backup write with its WriteRules argument are wrapped by hand. They should match the formatter's output so that reformatting leaves them untouched and real edits are not buried in whitespace noise.

In keepOldPicture, the call to writeFileAtomically passes paths.backup, the bytes and a WriteRules built from an empty first field, LinkHandling::Replace, TargetOwner::GameOperation and ExistingTarget::Keep. The WriteRules arguments are hand-wrapped and aligned under the opening parenthesis. The formatter instead breaks right after writeFileAtomically's parenthesis, puts the path and bytes on one line, and keeps the four WriteRules fields together on their own line. The same mismatch shows up in the AtomicFileWriter construction in makeBackup, in a few long message concatenations in the game executable code, and in a writePcxFile call in a test fixture. I'll bring all of them in line together.

This is layout only. The arguments, their order and the TargetAppearedError handling that follows stay exactly as they are, so behaviour cannot change. I'll take the formatter's output as it stands rather than hand-tuning the layout, because any hand-tuned wrap would just be undone the next time the formatter runs. No new test is needed. The checks are that the existing tests still pass and that running the formatter again over these files produces no further changes.